The continuation backslashes of the BENCH_PROPS10 macro in this benchmark file no longer sit where the project's formatter puts them. Running the formatter rewrites the block, so unrelated changes pick up this noise. The file should match the formatter's output exactly, with no change to what the macro produces.

BENCH_PROPS10(T) expands to ten BENCH_PROP(T##0) through BENCH_PROP(T##9) calls. All lines but the last end in a backslash padded out to one shared column. The formatter wants that column one place further right. The likely cause is that its column limit changed: the fuzz seed code elsewhere is also being reflowed into longer lines, and its lambda is collapsing onto one line. I will take the formatter's own output and not move the backslashes by hand, so the next formatter run leaves the file alone.

Only the padding changes. The macro's tokens stay the same, and the final BENCH_PROP(T##9) line keeps no backslash, so every expansion under X_PUBLISHED(TBenchIni) is unchanged. This sits next to the batch-refusal work in the registry store, but it has no functional link to it. No new test is needed. The benchmark still has to build, and a formatter check over the file should come back clean.